A private key file written over an old one in a directory only its owner may write keeps the old file's owner, group and mode. It can still pick up an access control list inherited from the directory's default list, which grants users the old key never allowed. The new key should carry the old file's access list, or none where it had none, and never an inherited one.

Today the comment on KeyFileAccess says a replacing file keeps the old file's owner, group and permission bits as far as the caller may set them. A private one also drops the others' bits, and the group's bits too when the group could not be kept. It says nothing about access lists. So a default list on the directory can give the new file a list of its own. When the mode is then set, the group bits probably become that list's mask and open the file to whoever the list names. Clearing the group bits alone would also strip a list the old key really had, so copying the old list, or removing any list where it had none, is the better fit. The list has to be read through a descriptor that only names the file, since the caller may not be able to read the key. It also has to be applied before the mode.

I update this comment to state the new rule. It also covers the case where the list cannot be copied: the file then gets no list and no group bits. A test should cover an old 0640 key with and without a list that lets Alice read it, an old 0600 key, and no old key. In every case Bob, named by the directory's default list, must be unable to open the new key. Alice may open it only where the old key's list let her.